Running the game without drawing (a headless pass) should still reproduce exactly what the game does when it draws. Today the particle layer's colour picks consume random numbers only while drawing. Skipping the draw therefore shifts the random stream and makes headless runs diverge. Skipping drawing must leave game behaviour unchanged.

Right now DrawParticles calls RandInt inside the colorful branch, as an argument to the fill DrawCenteredBox. So the random stream advances once per colorful particle only because the picture is drawn. Other layers are being taught to skip their draw calls when Drawing() is false. If I just returned early here, as DrawEnemies or DrawShots now do, colorful particles would stop consuming random numbers. Every later RandInt would then return something else, and a headless pass would no longer match a drawn one. DrawGrid has the same kind of problem with grid_scroll, and it keeps the update before its check.

So I read Drawing() once, outside the loop. For each particle I pick the fill first: from particle_colors through RandInt when colorful, PLAIN_FILL otherwise. Only after that do I skip. The two boxes then collapse into one path, with the outline chosen by colorful. The draw calls happen in the same order as before. Plain particles still consume nothing. A test should pin down that the random stream after DrawParticles is the same whether Drawing() is true or false.